When a single-instance test fails, the failure report does not say which of its conditions broke. Several checks pack two or more conditions into one QVERIFY with &&. A failure then shows only the whole expression, so one cannot tell whether activation, listening, the lower time bound, the upper time bound, the listen call or the rename went wrong. Each condition should be reported on its own, so a failure points straight at its cause.

In the single-instance tests, several QVERIFY calls join conditions with &&: ActivatePrevInstance with IsListening, listen with QFile::rename, and one QVERIFY2 checks both timing bounds. When any part fails, the report gives only the compound expression. For the timing check it shows the elapsed value but not which bound it crossed. The checks are also evaluated in a particular order. The timing check reads timer.elapsed() three times, so the value printed may not be the one that was compared. I split every compound into one QVERIFY per condition, in the same order, so the first failing part is the one reported. This follows the same split being made in the other test files.

For the timing check, I read elapsed once into a const qint64, after IsListening is verified. Both bounds then compare against that one value, and each has its own QVERIFY2 that prints it. The read stays after the listening check, where it already was, so it adds no time. The existing windows, such as 0 to 500 ms for the stale-socket case, need no change. Within each split, the && short-circuit order stays the same. rename still runs only after listen has succeeded, because QVERIFY returns on failure. The tests check the same behaviour as before, and nothing outside these test bodies needs to change.